The main form repeats the same small routines: it formats the hot spot label in two handlers, sets alpha and repaints both colour swatches in two places, and aligns the bars and lays out the controls in three events. Each copy can drift from the others. One shared routine for each is wanted, with behaviour unchanged.

Both ucIconCanvas_MouseDown and ucIconList_Click build the hot spot text by hand with QString("%1,%2") from g_oIcon.HotSpotX and HotSpotY. The canvas handler reads g_nImageIdx and the list handler reads its own index. If the label format ever changes, one copy could be missed, and the label would then show a different form depending on how the hot spot was reached. I will add a private helper, pvShowHotSpot(Index), declared in the form's header, and have both sites call it with the index they already use. The mouse handler still sets the X and Y first, so the label shows the value just stored. The undo snapshot logic stays as it is.

The same pattern appears twice more. The swatch alpha loop is in ucAlphaPicker_Change and in pvUpdateAlphaControls, and I will move it into pvSetSwatchAlpha. The pvAlignBars plus ArrangeMainControls pair is in eventFilter, showEvent and changeEvent, and I will move it into pvLayout. Behaviour must not change. A test should check that the label reads "x,y" after a canvas click and after selecting a format in the list.